The office web login has to reach the central database as the person who is logging in, using the role and password they typed. Today a connection can only be opened from a connection string, so a login would have to be spliced into that string. The role and password given at login must override whatever the string names. libpq must not fall back to a password from its environment or password file. A refused role or password should fail with exit status 1 and the server's message.

Today the `PgConnection` constructor does several things in a fixed order. It rejects an empty string and parses the string so a malformed one can be reported apart from an unreachable server. Then it calls `PQconnectdbParams` with a fixed keyword array: `connect_timeout`, `fallback_application_name`, the user's string as `dbname` with expansion on, and `client_encoding`. Later entries win over earlier ones, which is why the user's string comes after our defaults. A login needs extra entries placed at the very end, so they override any user or password the string carries.

I do not want to edit the user's string to add the role and password, because that means quoting and escaping. I also do not want a second copy of the parse and connect logic. Instead I move the body into a private `connect` that takes null-terminated extra keyword and value arrays. It builds the arrays in vectors, so their length can vary. The existing constructor passes empty arrays, and the new one passes `user`, `password` and `passfile` set to /dev/null. Pointing passfile there stops libpq from reading ~/.pgpass. An empty password would still let libpq use PGPASSWORD, so the new constructor rejects an empty user or password before connecting. Without that, a login could end up using the server process's own credentials. The header needs the new constructor and the private `connect`.

A test should check several things. A wrong password fails with status 1 and the server's reason. An empty password or user throws before any connection is tried. A user named in the connection string is overridden by the login's role. A password set in PGPASSWORD is never used. Plain connections should behave as before.